When a report's mail or its bookkeeping cannot be stored, nothing tells anyone. A message that cannot be saved into "Failed" is lost for good, because -sendfailed only resends what is there. Failed database writes for a send (emailcount, last_emailed, laststatus, Email_Log rows) are swallowed without a trace. Worse, after a successful resend the file in "Failed" is deleted even when no copy reached "Sent". Every such loss should be reported in the run log and the system event log, saying exactly what was lost. A sent message should always end up in one folder or the other.

Today saveInto wraps SaveMessageFunction in ignoringErrors, and SaveMessageFunction returns nothing. A failed save leaves only a "Message not saved." line in the run log, and that log may itself be unwritable. The caller cannot tell success from failure. recordOutcome does the same with every database write: BeginTrans, the two recordSuccess updates, the laststatus update, the refused-address rows, the Email_Log row and CommitTrans are each run under ignoringErrors. A locked database or a failed commit therefore drops the send's record with no word at all. In SendEmailMessage, after mailBee_->Send() succeeds, the code saves a copy into "Sent", ignores the result, and removes the original anyway. A full or unwritable "Sent" means the message is simply gone. The wasResent branch also deletes the file without checking that "Sent" actually holds it.

First, I make SaveMessageFunction return whether it saved. saveInto can then write a loud ERROR line to the run log and, through writeEventLogWarning, to the system log. The wording for "Failed" differs from the other folders: there, the loss means -sendfailed cannot send the message again. The line includes recipients_, so I pass it through escapedControls.

For the database writes, I don't want to keep sprinkling ignoringErrors and then bolt a log call onto each one. Instead I gather the writes of one send as a list. Each entry carries a runnable action and a description of what it would hold: the column, the report, the address and status. recordOutcome then runs them inside one transaction, catches each Failure, and calls lost for that entry, so the remaining writes still go ahead. If BeginTrans fails, I log every write as lost and run none of them. That is probably a database still busy after -dbwait, and each statement would only wait as long again. If CommitTrans fails, only the writes that had succeeded are reported with the commit's failure; those that already failed were reported once. The old recordSuccess and writeRefusedAddressRows fold into this list. refusedAddresses_ is still cleared on every path, including when the list comes out empty.

For "Sent", the file itself should move. A rename through files::moveDurably keeps the bytes that went out, and the message sits in exactly one folder at every moment. If the rename fails, for example because the target is on another file system, I fall back to a copy via SaveMessageFunction and remove the original only once the copy exists. If the copy also fails, the file stays in "Failed" and the fingerprint is recorded as sent, so a later run doesn't mail it again. That recording happens only when this run did the sending. In the wasResent branch the fingerprint is already on record, so I first check whether "Sent" holds the same bytes under the name or a "_N" form. That naming probably matches freeFileName, which needs a look. If no copy is found, the file is moved into "Sent" rather than deleted. recordResent's own failure now goes to the event log as well.

Edge cases: the copy check stops at the first missing candidate name, and it treats an unreadable candidate as no copy. The write actions capture reportId, status and addresses by value, so they don't depend on refusedAddresses_ after it is cleared. The header gains the new declarations and the bool return type. event_log.h is included here.

Tests should pin down these cases:
- A failed save into "Failed" produces the "cannot send it again" line in both logs.
- One failing statement still lets the others run, and its description is logged.
- A BeginTrans failure reports every write as lost.
- A commit failure reports only the writes that had succeeded.
- A successful send moves the file into "Sent".
- When neither the move nor the copy works, the file stays in "Failed" with its fingerprint recorded.
- A recorded fingerprint with no copy in "Sent" is moved into "Sent", not deleted.